Two GPU test helpers, draw_one_texel and draw_and_read, each build the same render pipeline by hand: one colour target, the shader's vs_main and fs_main, triangle list, single-sample, no blending or depth. The copies differ only in target format and layout. Every future tweak has to be made twice, and the copies can drift apart. I want one shared way to build this pipeline, with no change in how either test behaves.

Right now draw_one_texel fills in a WGPUColorTargetState with RGBA32Float and a full write mask. It then sets up a WGPUFragmentState pointing at fs_main and a WGPURenderPipelineDescriptor with vs_main, TriangleList topology, multisample count 1 and mask 0xFFFFFFFF, and calls gpu::create_render_pipeline. draw_and_read in the shared testing header builds the same descriptor field for field. Its only differences are the caller's target_format and its own pipeline layout. The natural fix is an inline helper in that header, next to draw_and_read, that takes the context, the shader module, a raw WGPUPipelineLayout and a format, and returns the gpu::RenderPipeline. draw_one_texel then calls it as testing::make_triangle_pipeline.

I pass the layout as a raw handle rather than a gpu::PipelineLayout. That way the caller keeps ownership, and the layout outlives pipeline creation just as it does today. The target and fragment structs are locals in the helper and are only needed during the create call, so their lifetime stays the same. The helper takes the module by const reference, so callers dereference their module pointer. The existing tests already cover what matters: they should still read back the same texels from both paths, and that shows the pipeline state is unchanged.